The FieldCursor test that checks which field an error names uses hand-written try/catch blocks with ADD_FAILURE. They are verbose, and they hide intent inside the tests that are being consolidated and tidied elsewhere. Each expectation should say plainly that the read throws a FormatError carrying the exact message, and the test should keep checking the same two messages as before.

Today NamesTheFieldThatFails calls ReadDouble on a quoted field and ReadCurrency on an empty field, each inside its own try block. If no exception comes, ADD_FAILURE fires. If one does, EXPECT_STREQ compares e.what() with "line 7, field 2: a text where a number belongs" and "line 7, field 3: empty where a number belongs". This works, but it takes twelve lines for two facts. Also, an exception of the wrong type would escape the test as an error instead of showing up as a clean failed expectation. gMock's ThrowsMessage matcher states the whole check in one expectation per read: the exception type, and the message matched for equality.

The two calls go into lambdas that capture fields by reference, so the cursor still advances between the reads. The later past-the-end check with EXPECT_THROW on ReadText still works as before, because each lambda consumes its field exactly as the try block did. The file needs gmock/gmock.h, and the test target probably has to link gmock. That still needs a look.